When the program checks for a new version, the user has no way out while the download runs. If the server never answers, they have to wait until the whole deadline runs out, and closing the window does not help either. A dead or misbehaving server also gets bounded only by the transfer's own code. The version check's wait should offer a way to give up: Cancelar, Escape, or closing a window. Giving up should end the transfer at once, with an error the caller can tell apart from a real failure, and should show no message. The notice shown during the wait should say what is happening. The download should also run under limits the system enforces on memory and processor time.

Today Inet does one GET through Qt Network in-process while the caller waits until the transfer ends. During the wait, events other than user input are processed, so windows repaint but nothing the user does can stop it. RequestTimeout bounds the whole exchange. An answer that grows past MaxAnswerSize has its connection cut. Every failure raises VbError with kErrorTransferencia. A silent server therefore costs the user the full timeout, and the only bounds are the ones our own reading code applies.

I want the wait to go through the program's cancellable wait, EsperaCancelable. Its Esperar takes a notice and a "finished" predicate and returns false when the user gives up. Inet gets an Aviso string for that notice. When the wait is given up, the transfer stops immediately and raises VbError with a new number, kErrorCancelada, so cCheckVer can record Cancelada() and stay silent instead of showing a failure. I move the actual transfer into its own process beside the program, which also gives me system-held bounds on memory and CPU. Cancel and timeout then both mean killing the process, which is simpler and more certain than aborting a reply mid-read. This adds new failure cases to describe in Spanish: the process cannot start, the process stops before answering (a crash or the CPU bound), and the answer exceeds the memory bound before the size cap is checked.

Tests should cover several things. Giving up against a server that never answers returns at once, with the connection closed and no message. The next check on the same object behaves normally. From the UI, Cancelar, Escape and the main window's close (from the menu and from the start-up reminder) all end the wait. A second click on the command during the wait starts no second check. Closing the window ends the program once the check has given up.